The exact-JSON v2 and v3 modules cannot be launched the same way as the other qh7 command-line tools. Each should be reachable as a command under its own name, "exact_json_v2" or "exact_json_v3", so users get one consistent way to start every tool.

Today bind_common<V> registers deserialize, run and the command-line handler _cli for both the v2 and v3 modules, but nothing ties them to the shared entry-point helper from py/frontdoor.hpp. The other tool modules now call qh7py::def_entry with their name, and these two need the same. Because bind_common is a template shared by both versions, I pick the name at compile time: V == 3 gives "exact_json_v3" and anything else gives "exact_json_v2". That is correct only if 2 and 3 are the sole instantiations, which I should confirm.

Unlike most modules, the handler here is exposed as _cli rather than main. So I pass "_cli" explicitly instead of relying on whatever default def_entry uses. Renaming _cli to main would also work, but it could break existing callers.

A test should import each module and start it through the entry helper. It should check that the command resolves to that module's own _cli under the right name, and that v2 and v3 are not mixed up.